The service host test for switching protocols only checks bookkeeping. It confirms that the service stops, that the new protocol is stored and that the bus returns it. It never checks that the HTTP server really starts serving the new protocol's pages. A switch that updates state but leaves the old handler mounted would still pass. I want the test to prove, over real HTTP, that a page answered differently before the switch is served by the new protocol afterwards.

Right now `SwitchingTheProtocolStopsTheServiceAndMountsTheNewHandler` builds a bare `protocol::Protocol` and passes it to `set_protocol`. It then checks that the bus is `EXITING`, that `service->protocol()` returns the new object and that `get_protocol` on the bus yields it. The test name promises that the new handler is mounted, but nothing exercises the HTTP side. Since the base protocol and the replacement serve the same pages, there would be nothing to tell them apart anyway.

To see a difference, I switch to `protocol::DLNAProtocol`, which serves `/description.xml`. I fetch that page with the test HTTP client, building the address from `service->http_server().bound_port()` on 127.0.0.1. I wrap the fetch in a small lambda so I can call it before and after the switch. Before the switch, the base handler redirects unknown pages to its settings page, so the test expects status 303. After the switch it expects 200, and a body containing the MediaRenderer deviceType element. Checking the body as well as the status keeps the test from passing on some unrelated 200 page. This needs the http_client and DLNA protocol headers, and the test target probably needs to link the DLNA protocol library. I still have to check the build for that.

The part I'm least sure of is timing. The second request comes right after the bus moves to `EXITING`. The HTTP server has to still be listening on its bound port and already routing to the new handler. If mounting happens asynchronously, the check may need to wait until the page is served, using the eventually helper.